Exporting report pages that carry many pictures is slow. Every metafile loaded from the picture cache creates and destroys extra picture objects, and a page loads many of them. Loading should cost less. The loaded pictures must stay identical, and a failed load must still give an empty metafile.

Today DeserialiseMetafile builds a local TMetafile, sets its picture data, width and height, then move-assigns it into the caller's object. TPictureCache::GetPicture(TMetafile&) makes things worse. Before deserialising, it assigns a fresh TMetafile to the target. So each successful load constructs and destroys picture objects that are thrown away at once, only for the data to be set again. Picture objects are costly to make and destroy, and a page loads many, so this waste adds up.

I will fill the caller's metafile in place. This is sound because every check on the stream status, kind, width and height happens before anything is written, so a rejected stream leaves the target untouched. GetPicture will then reset the target only when deserialisation fails, and still return false. A reused metafile may hold an older picture, so I am relying on setData replacing whatever data it held before. That needs a check. Tests should cover three cases: loading into a non-empty metafile gives the new picture and size; a bad stream gives an empty metafile; and export output does not change.